The four helper macros that build ModeKey entries are formatted inconsistently. KADREL_TEXT and KADREL_AND put the whole initializer on one line after the backslash. KADREL_NUMBER_TEXT and KADREL_INDEX wrap the store function onto a continuation line with narrow, hand-aligned backslashes. This makes the block awkward to read and diff. It probably also disagrees with what the project's formatter produces. All four should share one layout, and behaviour must stay exactly the same.

Today each macro expands to a braced ModeKey initializer with the same fields: section, the stringized name, the default, an apply function and a store function. The only difference between them is how the text is wrapped. KADREL_TEXT and KADREL_AND fit on one continuation line. The other two break after the apply template and indent the store template, with backslashes aligned to a short column. Reading them side by side hides that they share a shape. Any later reformat would churn all of them.

I'll give every macro the same three-line body. The first line is "ModeKey {", then a single line holding all five fields, then the closing brace. The backslashes line up at a wide column per macro. This probably matches what the formatter emits for the longest macro. It also keeps each field list on one line, so the four definitions can be compared at a glance. I am not changing any tokens: the field order stays the same, and so do the template arguments, including the 0 and high bounds on ApplyIndex, and the stringized #name. The expansion is therefore identical and the preprocessor output is unchanged. No call sites need touching. The existing build and any tests that load and store mode settings are enough to confirm that nothing shifted. A mistake such as a missing backslash would show up as a compile error.